The test sources do not follow the project's formatting conventions. Several single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments sometimes have two spaces before the `//` and sometimes one. The closing namespace comments differ from the rest of the codebase. The file should be brought in line with the style the other sources are being moved to, so that automatic formatting leaves it unchanged and future diffs show only real edits.

This test file has a handful of spots that the project formatter would rewrite. In `trackLines`, the `if` that appends a matching `CHOICE_DATUM` line keeps its body on the same line. In the lithology interval test, the `for` loop that sets `LithUpper` and `LithLower` to 26 does the same. The trailing comment on the `D10(-1234567.5f)` expectation, and the two closing `// namespace` comments, use two spaces before `//` where the target style uses one. The other sources in this pass get the same treatment: one-line `if` and `for` bodies move onto their own line, aligned trailing comments are re-padded, and long aggregate initialisers are rewrapped. So this file should match them.

I'm changing whitespace and line breaks only. No literal, expected string or condition changes, so `D10`, `D14` and `DatText` keep exactly the same expected outputs, and `trackLines` still splits on `"\r\n"`. I won't add braces to the one-line bodies or touch any logic, because that would go beyond formatting and blur what this change is. Nothing new needs a test. The existing GeologDat tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.